The walker's flagged effect, the named particle effect a script asks to attach with `setFlagged`, has no test coverage. Its logic sits inline in the walker's per-frame `act`, so it cannot be exercised apart from burning, the kill check and the fall check. I want that behaviour pinned down by a test without changing it:
- the effect is placed half a unit above the character and updated each frame;
- the same name keeps its effect;
- a missing resource is not retried;
- an empty name clears the effect.

In `ParagraphWalker::act` I compare `requestedFlagged` with `currentFlagged`. When they differ, I delete `flaggedFx`, clone the requested resource if the name is non-empty, and record the name as current whether or not the clone succeeded. That last step is why a missing resource is not cloned again on later frames. When an effect exists, I build an identity matrix with its translation at `pwTeam.getPos()` raised by 0.5 in y, pass it through `HUID_TM`, and update the effect. To test this today I would have to drive the whole `act`. So I will move the block unchanged into its own `updateFlagged(step)`, as already done for `updateBurn`, and have `act` call it. Splitting rather than rewriting keeps the behaviour exactly as it is.

In the test helper, `HmRecordingFx` currently ignores `setParam` and `update`. It needs to record the translation column of the `HUID_TM` matrix and count updates. The test sets `charState.origin` to (1, 2, 3). It therefore relies on `pwTeam.getPos()` reflecting that origin, which probably holds but still needs a look. The test should pin down:
- placement at (1, 2.5, 3); exact float equality is fine here;
- the same pointer after a second frame, with two updates;
- a null effect for an unknown name, while `currentFlagged` still holds that name;
- a null effect and an empty current name after setting "".